A newly created register file has no identity of its own. Without one, an export taken from it cannot later be matched back to it when the export returns as corrections. Every register should carry an identity from the moment it is created, so that round trip works.

Today createRegister opens a scratch file with RegisterFile::openScratch, runs the schema's CreateStatements on the temporary object, and relies on the cleanup to remove the scratch files if anything fails. No identity is written. Elsewhere, the window's Register::open and the command-line export give an identity to older registers when they lack one. A register made here would have to wait for one of those paths, and the command-line path only acts when it can take the lock.

I keep the opened scratch file in a named unique_ptr so I can run the create statements and then call RegisterIdentity::giveIfMissing on the same connection. The identity is then written inside the scratch file, before it becomes the real register. I use giveIfMissing rather than an unconditional write so all callers go through one helper and nothing is overwritten. Any StoreError it throws is caught by the existing catch, which reports that the register cannot be created. A test should create a register and check that RegisterIdentity::of returns a non-empty value right away, and that the identity stays the same after the register is opened again.